The one-shot benchmarks claim to measure a new expression text parsed and evaluated once per iteration, but each iteration sets the same text again. An engine that keeps work from the previous text, such as literals or variable look-ups at the same positions, can reuse it, so the one-shot numbers look better than real single use and the comparison with the peer parser is unfair. Each iteration should see a text it has not just seen, and both engines should get the same texts. The comment on the peak-memory benchmark should also say exactly what it measures.

Right now OneShotOurs binds the five variables once, then in every loop iteration calls engine.SetText(c->ours), Parse and Calc. OneShotPeer does the same with p.parser.SetExpr(c->peer) and Eval. The string handed in is identical on every pass. The comment above them says "a new text each time", but the code does not do that. If either engine notices the text is unchanged, or keeps results tied to positions in the text, the benchmark measures a cached path and not a one-shot parse.

To break that, the text has to differ from one iteration to the next. Building a new string inside the loop would also charge an allocation and copy to the timed section, which distorts small cases. Instead I build two texts before the loop: the case text and the same text with a leading blank. A helper, Shifted, returns " " + text. A leading space changes the content and moves every token by one position, so anything kept by position (literal values, variable slots) no longer lines up. Whitespace cannot change the result, so the value each engine computes stays the same. An index that counts up, read with i++ & 1, alternates between the two, so consecutive iterations never see the same text. The peer gets the same pair built from c->peer, which keeps the comparison even. If the loop runs only once, only the original text is used, which is fine.

Could an engine keep both texts and switch between them? In principle a two-entry cache would defeat this. I doubt either engine does that, but it is a limit of the approach worth stating in the comment. I write the comment to say what the alternation protects against and that every iteration sees a new text. ParseOurs, CalcOurs and PerByteOurs parse or evaluate the same text on purpose, so they stay as they are.

The peak-memory comment says "over what the text itself holds", which is unclear. The benchmark builds the 1 MB text outside the loop, so the baseline already holds the benchmark's own copy. The measured peak is then the engine's own copy of the text, its tables and the node array. I reword the comment to say that. While editing I also split a few one-line bodies (the sized operator delete, the loop in BindOurs, the Parse loops) onto separate lines to match the formatter. They behave the same.

For checking: both one-shot variants must still produce the same result on every iteration, since a leading blank should not change parsing. It is worth making sure both engines accept leading whitespace without an error. If one of them reported a parse error, the benchmark would time an error path, so I should confirm that once per case.